The display code decides things by checking machine numbers directly, for example only the Type-right gets the grid scanline prepass before a blit. It also indexes the machine table by hand. Every new machine means another comparison in several places. Display behaviour should follow what each machine is declared to have, so that adding or changing a machine needs no edits here.

Right now display_blit runs display_scanline_prepass only when machine == TYPERIGHT. The coin-op beam marker reads the frame width through machine_table[machine].width. The prepass itself excludes INSTRUCTOR and MIKIT one by one, and scanlines_apply elsewhere excludes INSTRUCTOR, MIKIT and TYPERIGHT. The shared traits now carry a ScanlineStyle with ROWS, NONE and GRID, so I can ask machine_traits().scanlines == ScanlineStyle::GRID instead of naming the Type-right. The grid covers the whole picture and every blit redraws it, so the pass has to run on each blit. I'll leave a comment saying so. The width lookup switches to machine_desc(), matching the other accessors.

To keep behaviour the same, the traits must mark Type-right as GRID, Instructor and MIKIT as NONE, and every other machine as ROWS. That is probably the default, since ROWS is the first enumerator. Tests should check that the prepass runs only for GRID machines, that ROWS machines still get row scanlines when scaled, and that the coin-op marker spans the full width.